The browser window's page engine, with its off-screen page and helper processes, is started at the first fetch and then kept for as long as the program runs. The reader sits in the tray all day, and those processes hold tens of megabytes. The engine should be let go once fetching has gone idle for a while and start again on the next fetch. A test should prove both halves.

Today AppBrowser makes its PageFetcher on the first fetch and keeps the pointer until the program exits, so the engine's memory stays in use even when no page has been asked for in hours. I plan to give AppBrowser a QTimer that restarts on each fetch. When it fires, the fetcher is reset, and the existing lazy creation in Fetcher() brings the engine back the next time a page is asked for. The idle time is a minute unless set otherwise. The test needs a setter to shorten that interval and a way to ask whether the engine is loaded, so both go on the public interface. Because the interval is measured from the last fetch, a fetch in flight should not lose its engine, though I should check how the timer interacts with FetchAndWait.

The test goes into the existing AppBrowser test, before Form_Unload. The comment there notes that the viewer's end stops every later event loop, so this part cannot be a separate test. I set 300 ms. After a real fetch, the engine must still be loaded at 100 ms and gone after a further second. A fresh fetch then has to succeed, reload the engine, and put the page's words back into CurrentText, which is cleared first so the check means something. qWait drives the event loop so the timer can fire.